Every start re-decodes and rescales every icon that is already kept on disk, even when the server is not asked and the bytes have not changed. With many catalog entries this is wasted work on each launch and delays the icons appearing. The cache should keep each icon as the views actually draw it, so that a kept icon shows at once without decoding or scaling. When a size is missing or the kept drawing is unusable, it should fall back to decoding the bytes. Cache files written by the current version must still be read and their bytes used.

Right now iconBytes hands fetchIcon only a body string, plus a separate IconCacheEntry that is filled in only when the server sent a new answer. fetchIcon then always rebuilds the icon file if needed, reads the declared size from the header, decodes, and scales to request.sizes. That happens whether the body came from disk or from the network. The expensive decode-and-scale step therefore runs on every start for every kept icon, even though the result is the same each time.

The cache file format is gaining drawn copies beside the body, with a new magic that still accepts the old one. It also gets imageFromKeptCopies and copiesToKeep. So in this file I need the whole kept entry to travel through, not just its body. I'll make IconBytes carry a single IconCacheEntry. It will hold the kept entry with its validators and copies, or a new answer filled in from the response. A bool fresh marks the new-answer case and replaces the old test on whether the URL is empty. The three places that return the cached copy all did the same three things, so a small useCached lambda that moves the whole entry out tidies them up.

In fetchIcon, when the bytes came from disk, I first try imageFromKeptCopies on the kept copies with request.sizes. If it returns an image, I show it and stop there, with no decoding and no write. It returns null when any asked size is missing or a copy's pixel count doesn't match its size, and the test should pin that down. In that case the old path runs on the body. A new answer from the server never takes this shortcut, because its copies are empty and it must show that it decodes before it is kept. The keepIcon, iconState.store(2), postIconReady sequence now has two callers, so it becomes a ready lambda, and the store keeps coming after keepIcon.

After a successful decode, I compute the copies to keep with copiesToKeep. For a fresh answer I pass no earlier copies, since the old drawings belong to old bytes. For a kept body I pass the existing copies, so sizes it already had survive alongside the new ones. Then I call ready and write the entry afterwards, so the window is told before the disk write, as before. One difference is that a kept body that needed decoding is now rewritten too, which is what stores the missing sizes. Writing the same entry after a 304 stays as it is. The failure paths, including dropping a kept copy that doesn't decode, stay unchanged.

I also need to think about refetches. A refetch that finds a valid kept drawing now still calls ready. Before this change, a refetch that decoded still went through the keep-and-notify path, so that matches. Memory use is bounded by kMaxKeptCopies and kMaxKeptCopySide on the file side, and the file-size limit grows to match.

For tests, the cache-format test should check that copies round-trip and that an old-magic file still gives its body with no copies. A copy side over the limit should be rejected. The decision tests should check that imageFromKeptCopies returns null on a missing size or short pixels and keeps the asked order. copiesToKeep should put the new drawing first, then other sizes within the bounds, dropping oversized or malformed ones.